The capture controller is moving from a fixed wheel wait and one input per probe to pacing each probe by what the picture does and sending several inputs once the motion per input is known. The simulated screen the tests run against cannot yet show whether that works. It has no window that honours only one notch of a quick burst, and no window whose late content starts loading only after a smooth scroll ends. Tests also have no way to see how many inputs each probe sent. Without these, the new pacing and step sizes go untested against windows that behave this way.

The simulated screen holds a ScrollModel describing the window: rows per notch, an animation time for smooth scrolling, a delay before rows that come into view paint, fixed header and footer bands, and the other scroll routes. When a scroll starts, every row entering view that has no load time yet gets one at now_ plus lateContentMs. So late content is always counted from the notch. `notch` records the time and delta of every wheel input it accepts and moves the page whenever `moves` is set and the pointer is over the rectangle. Every notch moves the page, no matter how close it follows the previous one. Until now that was fine, because the controller sent one input per probe and waited a fixed time.

Now a probe may send several inputs at once, so the simulation must cover a window that drops the extra ones. I am adding coalesceMs to the model. A notch that arrives less than that long after the previous recorded notch is still recorded in notchTimes and notchDeltas, and it still counts for the escape-key hook. It then returns 1 without moving anything, like a notch sent while the pointer is outside the rectangle. I compare against notchTimes.back(), so a steady train of quick notches keeps being swallowed. That matches "one per burst". Refused notches return before being recorded, so they never become the reference. Putting the check into the existing early-return condition keeps the off-rectangle and non-moving paths unchanged. With coalesceMs at 0 nothing changes, so existing cases keep their behaviour.

The second knob, lateAfterStop, adds animationMs to the load time of incoming rows. That models pages that fetch content only when the smooth scroll has finished. It matters because the controller now waits for the picture to come to rest. A page that paints late after the motion stops could fool a settle detector that looks only at the motion. The default is false, so the load time stays now_ plus lateContentMs as before.

The tests need to state how many inputs each probe sent, for example one while a route is on trial and more once the motion is known. I record that in probeClassified, which is called once per classified probe. At that moment I take the total sent so far as notchTimes.size() plus scrollSteps.size(), which covers wheel notches and the scroll-bar and arrow routes alike. I push the difference from the previous total into inputsPerProbe and keep the running count in a private member, inputsBeforeProbe_. Coalesced notches count as sent, which is what the controller believes it did. Any inputs sent before the first probe, or after the last, probably need a look, since they fold into a neighbouring probe's count or are never counted.

The tests should pin down several things. The notch intervals for jumps and for smooth scrolling should follow the new paced grabs rather than a fixed 390 ms. The per-probe input counts should rise to about half a frame and fall back to one for still probes, on the wheel, message and arrow routes. A coalescing window should get one notch after each burst, and the stitched image should still match. The manual-capture test probably also needs to replay the automatic run's own notch groups, since those are no longer one per probe.